When an order send is interrupted after the server has already created the order but before any reply arrives, the basket on screen still shows the sent lines. Pressing "Gönder" again at once must not create a second order; the user should get an error instead.

Today, `TstSepetKesintisi::siparisGonderme` checks the order count after the interrupted send. It then shows the basket again and sends once more. What it never covers is the user pressing "Gönder" straight away on the stale basket. That is the case most likely to produce a duplicate order, because the lines are still displayed as if nothing happened. I only want to pin this when `sunucuYapti && !cevaplandi`. If the server did not create the order, sending again is a legitimate first order. If a reply did arrive, the client already knows the outcome. So the case is specifically "server did it, client never heard".

In that branch I clear `m_kayit` and click `Button1` on the page, which is the send button in this test. I then assert two things. The recorded messages must be exactly "Sipariş Göndermede Hata". The server's order count for `carino` must still be `oncekiSiparisler + 1`. I place this before the existing "show the basket again" step, so the later step still checks what remains selected afterwards. Whether the client reloads the basket after this failed send, as `SepeteEkle` is documented to do on an error, still needs a look. The assertions here don't depend on it.